List answers from the service are cut down to a fixed number of records before they reach the rest of the plugin, apparently by taking them in the order the service happens to list them. The service promises no order and does not page, so when it lists oldest first or in no order, the newest records may not be the ones kept, and new arrivals can be missed. Whatever the order, the newest records by creation time should be kept: a small set to show, in the service's order, and a larger remembered set, oldest first. Records without a time should count as older than those with one. Records whose id is too long should be left out and counted.

Today ApiClient::fetchDonationList reads a list answer on the worker thread through ApiEnvelope::donationList(body, limit, &total, &readable) with one limit, m_listLimit. As far as I can tell, that keeps records by their position in the answer, which only works if the service lists newest first. The session needs two different views. One is the few records the dock shows. The other is a longer remembered window that it compares against earlier answers to spot arrivals. A single positional cut can give neither view correctly once the order changes.

So I want one read that returns a whole answer: the shown records, the recent records, the total, how many ids were dropped, and whether the body was readable. The client passes it across as one value, and setListLimits(shown, recent) replaces the single limit. I could instead call the existing function twice with different limits, but that would parse a possibly large body twice and would still not fix the ordering. The selection has to rank by created_at, not by position.

There are edge cases to pin down. Records without a time rank below every timed one. Among themselves, the one listed earlier counts as newer, which keeps them consistent with a newest-first listing. An id over 128 characters is dropped: it is not counted in total, and droppedIds goes up. The other session test expects a 128-character id to still arrive, so the bound is strictly over 128. When there are fewer records than either cap, everything is kept. The shown set stays in the service's order, while recent is sorted oldest first so arrival detection can walk it forward.

The test builds answers from compact "id@minute" strings, with "id@" meaning no time, and checks every field. It covers newest first, oldest first, and scrambled order with shown caps smaller than the list: for example, "b@2 d@4 a@1 c@3" with a shown cap of 2 must give "d c", and a recent cap of 4 must give "a b c d". Other rows cover untimed records mixed with timed ones, a single record under large caps, and a 129-character id that is dropped while the total stays 2. Each row should also report the answer as readable. Callers of the old donationList signature still need a look.